When an accounting export into a folder is killed partway, its unfinished files stay behind there under hidden names and nobody removes them. The next export into that folder should clean them up and record each removal in the run log. It must not touch files another running export is writing now, or hidden files with other names.

Today CAccountingExport::Run gets Files() and goes straight to the cache hold and the progress range. Each table is written through CxPrivateSaveFile into a hidden ".<name>.XXXXXX" temporary beside its target and renamed on commit. If the process dies before that rename, the temporary stays. Nothing removes it later, so dead files pile up in the export folder. The fix belongs at the start of Run, before any table is written. From the list of files I build the target names ("<name>.csv") and pass them, with the folder, to CxPrivateSaveFile::RemoveLeftovers. I add one info line to the log per name it returns, and only when a log is given.

I don't want a plain glob delete of hidden files. It would wipe unrelated dotfiles, and it would wipe another export's file that is still being written. RemoveLeftovers matches only the escaped target names plus six letters and digits. It also skips files a live writer holds, so commit() has to rename before it closes. The analytics export needs the same sweep. The test should kill a child export partway, run the next export, and check three things: the leftovers are gone and logged, a file a concurrent export holds survives, and foreign hidden files survive.